The scroll bars' keyboard behaviour lives in two places that can drift apart. The widget has its own hard-coded key-to-action mapping, modelled on Windows. The settings table also states, for the desktop edition, what each scroll key does. Those rules feed the generated form description. Nothing ties the two together, so a change to one can silently leave the other wrong. The widget should follow the desktop rules from the settings table. The keyboard test should also check that those rules predict the same thumb positions the real key presses produce, so a mismatch is caught.

Today TScrollBar::keyPressEvent asks WindowsKeyAction for a slider action. WindowsKeyAction is a switch. Left and Up subtract a single step, Right and Down add one, PageUp and PageDown subtract or add a page, and Home and End go to the minimum and maximum. The settings table in model/setting_table.h now describes the same keys through ScrollKeyRules(KeyEdition::Desktop). Each KeyRule has a ScrollKey, a direction sign and a KeyMeasure of Line, Page or End, and the form JSON exports these rules. So the description and the widget each carry their own copy of the rules, and only the widget's copy is exercised.

The fix is to make the widget derive its action from the table instead of duplicating it. I'll replace the switch with a lookup that maps each Qt key to its ScrollKey. It then finds that key's desktop rule and turns direction and measure into the matching SliderAction: a single step, a page step, or a jump to an end. A key with no mapping or no rule yields nullopt, as before. The Ctrl-with-page-key coarse step stays in keyPressEvent and still keys off the page actions, so it keeps working. The header comment should point at the table rather than restate the rules.

The keyboard test already walks every key over three bars, ScrollBar7, ScrollBar4 and ScrollBar2, with expected positions per bar. That includes ScrollBar2's negative range and the clamping at the ends. I'll give each step its ScrollKey name. Before pressing the key, the test will compute what the desktop rule predicts from the bar's current position. For Line or Page measures that is the position plus direction times singleStep or pageStep. For End it is maximum or minimum, chosen by the sign of direction. The test clamps the prediction to the bar's range and compares it with the expected value. Then it presses the key and checks the real position as now. The prediction has to come before the press, because it depends on the starting position.

One weakness: if the table lacks a rule for a key, the inner loop checks nothing for that step. The press still has to match the hard-coded expectation, so a missing rule would still show up as a failed press, just less clearly. The check also covers both orientations implicitly, since Down must raise a horizontal bar and Left must lower it.